Names and comment text read from files written under an 8-bit code page lose their accented letters today, and each such byte turns into a replacement character. I want these files to read back with their letters intact, and UTF-8 files must keep reading as they do now.

Today ReadShortString clamps the length byte to the capacity and passes the bytes to QString::fromUtf8. splitCommentLines decodes each line the same way. A Latin-1 byte such as 0xFC in "M\xFCller" is not valid UTF-8, so it becomes U+FFFD and the name is corrupted. I plan to add one shared helper that tries a stateless UTF-8 decode first and falls back to QString::fromLatin1 when the decoder reports an error. Both call sites will use it.

Always decoding as Latin-1 would garble the UTF-8 files that AppendShortString writes. So the decision has to be made per string, and for that I use hasError, not a search for U+FFFD, because a valid file can contain that character on purpose. A pure-ASCII string decodes the same way under either encoding. The tests should cover both a Latin-1 and a UTF-8 encoding of "Müller" and check that each reads back unchanged. The capacity for these cases should be large enough that the length is not clamped.